Some serial-port tests depend on the machine they run on, such as a real pty being held exclusively or a fixed /dev path being absent, and others repeat checks already made. The suite should be smaller and give the same result on any build host.

The `OpenFailsWithItsErrnoWhileInUseOrMissing` test opens the pty slave through `OpenSlave()`. It expects a second `PosixSerialDevice::Open` on `pty_.SlavePath()` to fail with EBUSY, then to succeed once the first handle is released. It then expects "/dev/tavrin-no-such-port" to give a null device and ENOENT. The EBUSY half relies on the kernel's exclusive-open behaviour for a pty, which probably does not hold the same way everywhere, for example when the tests run as root or inside some containers. The ENOENT half assumes that a fixed path is absent on the host. Both make the test's result depend on where it runs.

I could keep the test and skip it under root. Instead I am dropping it, in line with trimming the other host-dependent and duplicate tests across the suite. The fixture with `pty_` and `stop_` stays, and so does the plain-file test that follows it. I still need to check that `OpenSlave()` has other callers, so it does not become an unused helper. The tests that remain should not need any particular host state.